Zero-argument, no-return bindings such as `Director:popScene` are still written out by hand. Each copy repeats the same self lookup, argument-count check and call. This boilerplate drifts and hides the few bindings that really differ. These plain actions should be generated the same uniform way as the plain getters and setters.

Today `Director_popScene` is spelled out in full. It fetches `self` through `bindings::self<Director>` with the "lua_cocos2dx_Director_popScene" name. It checks for zero arguments under "cc.Director:popScene", calls `popScene()`, and returns 0. Nothing in it is specific to Director beyond the type, the Lua class name and the method name. Elsewhere the same shape is being folded into `PLAIN_SETTER`, and `PLAIN_GETTER` is already used. So I want a matching `PLAIN_ACTION(Director, Director, "cc.Director", popScene)` from `PlainMethods.h`, which this file now has to include.

I leave the neighbouring `pushScene`/`replaceScene` on `switchScene` because they take an argument and have their own logic. The macro has to keep the old behaviour exactly: the generated function name `Director_popScene` must still match the `kDirectorMethods` entry if it is registered there. The error strings, meaning the "lua_cocos2dx_Director_popScene" tag and the "cc.Director:popScene" arity message, must keep the same format. The return count must stay 0. I should check that the header actually provides `PLAIN_ACTION`. A test should call `popScene` with zero arguments and expect no return values. It should then call it with one extra argument and expect the same arity error text as before.